The printed results page and the on-screen results grid disagree on when a stirrup's adopted spacing is shown in red. The report recognises only "Err" or a number below the minimum spacing, so other unreadable entries can pass in print while failing on screen. The report should mark exactly the cells the grid marks, so the printout matches what the user checked.

Today `SetResultRow` colours Lab(first + 9), the adopted pitch, using its own test. The test is red when `Present(pitch)` and `NumVal(pitch)` is below `StirrupDefaults.MinSpacing`, or when the pitch, trimmed of spaces by a local `Trim`, equals "Err". The grid's `PaintSpacings` used yet another form, `!pitch.empty()` plus the numeric check. So the two places have drifted, and any other non-numeric text, such as "***", depends on what `NumVal` makes of it. Patching the report's condition again would only leave two rules to drift apart once more. The grid side gains one predicate, exported through results/fitting.h. It passes anything not `Present`, and fails text that does not hold a number or holds one below the minimum. I call that predicate from the report and drop `Trim`, which nothing else here uses.

The edge cases are these. An empty or blank pitch stays uncoloured, probably because `Present` ignores blanks. "Err" and "***" turn red. A value equal to the minimum passes, because the comparison is strict. A test should feed the same pitch strings to the grid and to the report row and check that both give the same colour for each one.